The internal multi-rate FIR layout routines don't fit together well. Today each of the size query and the state builder takes a layout enum, and the builder returns a status while handing the state back through an out-pointer. The mode 1, 2 and 3 processing routines return nothing. Because of this, callers and tests can't hold each layout's size, set-up and processing as one uniform set of routines. The id written into a built state is also fixed. I want per-layout size and set-up routines with a caller-chosen id, and processing routines that report a status, so both layouts can be driven through the same interface.

Right now the header declares sigFirMrStateSize_32f and sigFirMrInitState_32f, and both take a sigFirMrLayout argument. The init writes sigOk or sigErrFirLength as its return value and puts the state in *pState. Inside, writeWords always stamps state->id with sigFirIdMultiRate. The three processing routines, Dense, Down and Indexed, return void. Because the layout is a parameter and the shapes differ, a table of per-layout routines would need adapters. Tests currently loop over the enum values and branch on a std::optional.

My plan is to split the layout-taking functions into sigFirMrStateSizeDense_32f / Indexed and sigFirMrInitDense_32f / Indexed. The init variants return the state pointer, write the status through a pStatus pointer, and take a std::uint32_t id. The shared bodies go into file-local stateSize and initState helpers so the planning and fitsSize check stay in one place. writeWords gains the id parameter in place of the hard-wired sigFirIdMultiRate.

I could have kept one function with a layout parameter and wrapped it in lambdas. Dedicated entry points are simpler, though. They give a fixed signature that a layout table like fir_mr_layouts can point at directly, and that a dispatching entry could probably reuse. The processing routines returning int, always sigOk, also matches a status-returning calling convention, so they can sit in the same kind of table.

The edge case to watch is the oversized state. On failure the init has to return nullptr and set *pStatus to sigErrFirLength before anything is written to the buffer. The size query must leave *pSize untouched in that case. Every existing caller of the old functions has to move over: the generic init and size query, the setup and conformance tests, and probably the dispatch code that calls the process routines. Those callers may now want to use the returned status.

The tests should pin down several things for each layout. The size query and init succeed, the state is 16-byte aligned and less than 16 bytes into the buffer, the id equals the one passed, and the mode matches the layout. For oversized shapes, both layouts' routines should refuse with sigErrFirLength, return null, and leave the size untouched.